The SMS gateway client's test for an endless reply covers only two framings: a body streamed until the connection closes, and a body announcing a huge length. Both come from a peer that is driven by the test's own event loop, so it can never outpace the client. A real gateway elsewhere could send a chunked body as fast as the socket accepts it. We want the test to also prove that such a flood is cut off at the 8 MB limit with the usual message. Peak memory must stay bounded, and the peer must see the client hang up well before it runs dry.

Today `anEndlessReplyIsCutOff` takes a bool `announceLength` and hands it to `HostileHttpPeer::streamEndlessly("100", announceLength, 300 * MB)`. It then checks four things: the result is not accepted, the reply reads "短信网关的应答超过 8 MB，已中止接收", peak memory rises by less than 48 MB, and the peer's stream ends after fewer than 48 MB. That peer lives on the test's event loop, so it only writes when the client's loop lets it. A chunked sender that never waits is the case most likely to slip past the limit: the client's buffers fill faster than it drains them. The present rows can't exercise that.

I'm changing the data column to a QString `framing` with the values "close", "length" and "chunked". The existing two rows keep their behaviour: "length" maps back to the announce flag. For the chunked row I use the new threaded `FloodingHttpPeer`, constructed with the same opening "100" and the same 300 MB stop, and point `sms::Gateway` at `flood.address()`. I could extend `HostileHttpPeer` with a chunked mode instead, but it would still run on the client's loop and miss the point. The flooding peer has to send from its own thread.

Both peers are constructed in every row, and only one gets the client. That is cheap, and it keeps the code flat. The assertions on the result, the reply text and the 48 MB memory bound stay shared across rows. For the chunked row I wait on `flood.streamEnded()` and allow fewer than 64 MB streamed. A peer writing at socket speed gets more into kernel buffers and in-flight chunks before the hang-up lands, so the tighter 48 MB bound would be flaky there. The other rows keep the 48 MB check on `gateway`. The sibling tests for the app-server client and for the support client's Nuvreth get the same chunked row.